The Phonebook tab's contact table fills a widget cell by cell and keeps its own copy of the contact list. It should show the controller's contacts directly, so the table, sorting and selection stay in step with the store shown without manual refilling.

Today contactTable is a QTableWidget made by makeTable with two columns. A local columnTitle helper maps PBKey keys to header words. Selection is tracked through itemSelectionChanged, and editing opens on cellDoubleClicked. Every reload copies contact data into QTableWidgetItems, so the page holds a second copy of what PBController already owns. I want the table to be a QTableView over a dedicated model, PBContactTableModel, that the page owns as contactModel_ and that reads from controller_. The header wording then moves into that model, which is why columnTitle can go.

The view needs row selection, no edit triggers and a hidden vertical header. Extended selection, sorting off and clickable header sections stay as they are. The signals change too. Selection comes from selectionModel()->selectionChanged, and editing opens on doubleClicked. The remaining calls to item(), rowCount() and similar widget methods on contactTable in the page code probably still need a look.

Tests should read rows and cell text through model()->rowCount() and index().data(). They should check that group filtering, switching stores and deleting after selectRow still update the count.